When the healer applies a command that an AI reply proposed (the "ai-cmd" and "AI deep analysis" fixes), it runs it in the repository folder with whatever arguments the reply contained. Nothing stops such a command from changing permissions on, creating or overwriting files outside that folder: by absolute path, "..", a symbolic link, or an option that carries a path. AI-proposed commands should only be able to reach files inside the folder. Any other command should be refused with a clear reason, the refusal should be logged, and commands from the built-in strategies should behave as before.

Today applyCommandFix checks arguments in only one case: a "chmod" from the permission-denied strategy. It walks argv from index 2, rejects anything starting with "-", and requires fs::pathInside to accept each target. Its error wraps as "chmod refused". Every other command, including the two AI pattern names, is split on white space and started with no look at its arguments. An AI reply is built from a prompt that carries the repository's own output, so its arguments cannot be trusted any more than the chmod target taken from a failure text.

I want one confinement routine that both cases share. It takes a start index and a flag saying whether options are allowed at all. For permission-denied chmod it starts at 2 and allows no options. For AI commands it starts at 1 and allows options as long as they don't name a path, meaning they contain no "/" and no "..". That covers "--target-directory=/x" and "-o/x". The program itself stays unchecked. Rejecting options outright would break ordinary commands like "chmod -v" or "ls -la". Refusals get a distinct error code so the AI fallback caller can log them. Failures of the command itself stay quiet there.

There are a few edge cases. An absolute path below the folder should pass, so I strip the "folder/" prefix before calling pathInside. The folder itself and "." pass too. "root/../made" turns into "../made" after stripping and gets refused. "-t .." is refused through its separate ".." argument. The symlinks alias.txt and linkdir lead out, and the test has to show they are refused. The message must begin with "<program> refused: " so the existing chmod test still holds, and the header comment and the constant need updating.

The test should run each refused action under both AI pattern names. It checks the refusal code and the message prefix, then that the outside file keeps mode 0644 and its contents and that no "made" file appears. It should also show that plain in-folder commands actually run, and that a strategy-table fix such as "flaky-test" can still name "../curated.txt".